When a temporary aside file is moved into place and the move fails because the final name exists and the caller asked to keep it, the aside cleanup is fragile. The run's temporary-file bookkeeping still treats the aside as an open file after it is closed. The aside should be reliably cleaned up, now or at the run's end.

Today MoveAsideIn copies the aside name, closes the file, and tries platform::Move. If the destination exists under ExistingFile::kKeep, it calls platform::Remove on the aside and only drops it from the run's temporaries when that succeeds. If the remove fails, the entry is left for the run's end. But that entry was registered while the file was open. After CloseFile, whatever the run-end cleanup holds for the file handle is probably stale. So the end-of-run path may try to close or use a handle that is already gone, instead of just deleting by name.

I'll update the run temporary right after closing, using SetRunTemporaryFile(aside, nullptr), so the record says only the name is left to remove. That applies whether the move succeeds, fails fatally, or hits kFileExists. Then the keep branch can use one helper, DiscardRunTemporary, instead of open-coding remove-then-drop. I still need to check that DiscardRunTemporary removes the file and drops the entry only on success, keeping it otherwise, so the run's end still gets a chance. I should also check how a successful move clears the entry, which is probably further down. A test should force the remove to fail on the kKeep path and confirm that run-end cleanup deletes the aside by name without touching a closed handle.